The stock movement code takes its MOVIESTQ number from the NUMSEQ sequence table with its own inline insert-or-increment statement. NextNumber builds a second, separate statement for the same job. The two copies use different parameter names and can drift apart, for example if the rule for a new sequence starting at 1 changes. There should be one definition of how the next number of a branch's sequence is taken, used both by callers that want the number back directly and by the movement batch that reads it in a later statement of the same transaction.

Today, movementStatements() begins with a hand-written INSERT INTO NUMSEQ ... ON CONFLICT ... DO UPDATE SET NRULTIMO = NUMSEQ.NRULTIMO + 1, bound with :F and :S. The MOVIESTQ insert that follows reads the number back through a subquery on NUMSEQ filtered by :F and :S. NextNumber in the sequences code does the same thing differently. It builds the upsert through db::DialectOf(conn).Upsert, appends RETURNING NRULTIMO, and binds CDFILIAL, CDSEQUENCIA and NRULTIMO. So the rule for taking a number exists twice, and nothing keeps the two copies in step.

I'll move the statement text into the sequences module as NextNumberSql(), declared in the header with a comment on its contract. It takes :CDSEQUENCIA of branch :CDFILIAL, starts a new sequence at 1, and leaves the row locked until the transaction ends so two writers can't take the same number. NextNumber then becomes NextNumberSql() plus " RETURNING NRULTIMO". Because the literal 1 sits in the VALUES clause, the NRULTIMO parameter is no longer needed, and the SqlDialect include goes away. I'm choosing one fixed string over the dialect helper so the batch can hold it in its static vector without a connection. The cost is that NextNumber no longer goes through the dialect. Any backend that relies on Upsert producing different syntax needs a check before this lands.

In the movement code, the first statement becomes NextNumberSql(). The NUMSEQ subquery inside the MOVIESTQ insert switches to :CDFILIAL and :CDSEQUENCIA, and AddMovement's params gain CDFILIAL and CDSEQUENCIA in place of S. :F stays, because the other columns still use it. I still need to confirm that no later statement in the batch binds :S. A test should cover two things. First, a first movement for a fresh branch gets NRMOVIESTQ 1 and the next one gets 2. Second, NextNumber and AddMovement draw from the same sequence without repeating a number.